Sorting task lists has become sluggish. Every screen update re-sorts each list, and sorting parses each task's time text through Qt's locale time parser again and again, even though people only use a handful of distinct time strings. Parsing the same text repeatedly should cost almost nothing. Results must still follow the current locale, and "anytime" and empty texts must still give no time.

Today TaskItem::parseTime trims the text and returns nothing for empty or "anytime" text. Otherwise it builds a default QLocale and tries locale.toTime with the short format, then falls back through further attempts. Qt's date parsing is slow, and the sort comparator probably reaches this through minutesOfDay on every comparison, so one redraw repeats the same parse many times. I will move the parsing body as it stands into an anonymous-namespace helper that takes the trimmed text and the locale. parseTime keeps the trim and the anytime/empty check, then consults a memo keyed on the trimmed string. The memo also stores failed parses as nullopt, so invalid texts are not re-parsed either.

The answer depends on the locale. So I key the whole cache on locale.name() and clear it when the name differs from the last one seen. I make the cache thread_local instead of a mutex-guarded global: parseTime may be called from worker threads, and a lock on such a hot path would give back some of the gain. The set of texts is open-ended, so I clear the cache once it holds more than 4096 entries, which keeps memory bounded. The same motive applies to Calendar::current(), which I am caching separately.

Tests should pin down several things. Repeated calls must return the same result. Unparseable text must still give nullopt on the second call. After a change of the default QLocale, the result must follow the new locale and not a stale cached one.